The print helper can only send text receipts, written in code page 936 and cut short at the printer library's own end rule. Pages need a way to send an exact byte sequence, such as an image, to the receipt printer. It should go out unchanged and with its full length, so the output comes through intact.

This file builds the parameter text for each command word and parses the words back out of a split argument list. Print takes five words after the command and parses elements 2 through 6. OpenCash takes one and Display has its own. The protocol header is gaining a PrintRaw command, with word "printraw" and count 3, plus a PrintRawWords struct holding jobFile and printer. This file therefore needs a commandLine overload and a parser for it. I follow the existing pattern: join with Command::PrintRaw over the two fields, and printRawWords reading a.at(2) and a.at(3). That matches the count of 3 parameters, the word plus two.

I don't reuse PrintWords with dummy drawer, cut and feed values. A raw job carries its own commands, and the other side routes it through length framing, not the end rule. A test should round-trip commandLine into a split list and back through printRawWords, compare with the defaulted equality, and check that decideCommand accepts exactly three parameters.